When a recording is reindexed, the new index is written as "NAME.idx" in lower case. Any older index beside the recording whose extension is spelt in another letter case, such as "NAME.IDX", is left on disk. If the new index is later deleted, the reader's look-up quietly picks up that stale index again, with entries from an older build. A successful rebuild should leave only the new index. The recording file itself must never be removed. A failure to delete a leftover should not turn a good rebuild into an error.

Today IndexPathOf builds the eight letter-case spellings of ".idx" beside the recording in a fixed order and returns the first one that exists, or the library's own name if none does. TReindexRun::Execute writes to a temporary name and then calls TFileHandle::RenameReplace onto IndexName. Only that one name is replaced, so an "X.IDX" or "x.IdX" written earlier survives. Once the new file goes, IndexPathOf finds the old one again. I want the spellings as a reusable list, so I am splitting IndexSpellingsOf out of IndexPathOf with the same order. IndexPathOf then just walks that list.

After the rename succeeds, and before the log line, I walk the spellings. For each one I skip the new index name and anything that is not a regular file, then delete what remains. Comparing strings is not enough. In a case-insensitive folder every spelling resolves to the new index itself. A recording can also be named like an index, for example "data.IDX". So I use std::filesystem::equivalent against both IndexName and R.FPath, and delete only when both checks say "different file" with no error. If equivalent fails, the file is kept. Each deletion sits in its own try. A failure, or even a failure to trace it, is swallowed, because the rebuild already has a good index. Doing the removal before the rename would risk losing the only index on a fault, so it comes after.

The reader test should cover several layouts: a recording with one stale index, one with several, one with none, one with both "idx" and "IDX", and a recording named "data.IDX" next to "data.Idx". After the rebuild only Stem + ".idx" and the recording may exist. After removing ".idx", no index should be found. The fault sweep should check that a success keeps the old file only when the fault hit unlink, stat or lstat.